When a survey mark's monograph is generated and some fields are empty, the table still prints the row label with nothing beside it. This affects the latitude, longitude and altitude precision, the receiver (brand and model) and the receiver serial number. Rows whose values are all missing should be left out of the document entirely, while the surrounding rows stay in place, so the monograph doesn't show bare labels.

Right now GeraMonografia's fill step only fills in the values, memos, foto and croqui. An empty rmsLatitude, numeroSerie and so on becomes an empty cell next to a label that is still printed. The template marks these table rows with "{$TB…}" markers, so each row can be handled on its own. For each row I work out whether any of its source fields has non-blank text after trimming. The receiver row counts as present if either marca or modelo is filled. A shared helper, MantemLinha, then either strips the marker and keeps the row once, or repeats the block zero times so the row is removed. I put that helper next to PreencheCondicao rather than in this file, because it is a generic template operation.

The row decisions have to run before the value substitution, while the markers are still in the document. I compute the flags up front and capture them by value in the passo lambda. The test should use the shipped template and cover all fields present, all missing, only the serial missing, and a mixed case. In each case it checks that label and value appear or vanish together, that no "{$" remains, and that the neighbouring rows such as the central meridian row are still there.